The `info` command is slow on many files when they sit on a cold disk, a network share or a USB stick. It handles the files one at a time, so each file's wait for the device adds to the total. It also opens every file twice, once for the audio analysis and once for the ID3v2 tag. The command should keep the waits from stacking up and open each file only once. Output must stay the same and keep the order of the arguments.

Right now `RunInfoCommand` builds a single `TMPEGAudio`, calls `SetFileName` on each path in turn, and then calls `ReadId3v2Tag(files[i])` separately. Each file gets opened twice, and the device latency of every file adds up in sequence. The catalogue song collection and the GUI bit-rate scan have the same problem. They are moving to `TAnalysisReadAhead`, which analyses the list on a few threads and still hands results back in list order. I'll switch info to it too, setting `ReadId3v2 = true` so that the analysis reads the head tag through its own reader and no second open happens. I'm not spawning threads inside the command itself, because the shared class already limits open files and held analyses and it keeps the output order.

I'll rename the argument vector to `paths` so that `files` can name the read-ahead object. The loop then runs on `Next()` until it returns nullptr, with a separate index `i` for the JSON comma and the blank line between text blocks, and `i + 1 < paths.size()` decides the comma. `InfoFields` now takes `analysis->Audio`, and the tag comes by reference from `analysis->Id3v2`. That reference stays valid only until the next `Next()` call, which is fine because I print before moving on. A test should check that missing files, files with no tag, and files with a truncated tag give the same JSON and text output as before. It should also check that the order matches the arguments when there are more files than the default thread count.